The save-data tests repeat themselves. One test writes a full record and loads it back. A separate test later in the file saves the same filled state again only to cut the record short and check what loads. The test of malformed number fields carries a hand-kept table in which every case lists its text, the number atoi would read from it, and a valid flag. That table is easy to get wrong when a case is added. I want these tests shorter and easier to extend, and they must still check exactly the same behaviour.

Right now `EveryValueSurvivesASaveAndALoad` fills everything, saves, and checks that the record round-trips with no `.briskostate.damaged` file left behind. Further down, `AShortRecordLoadsTheBlocksItHoldsAndLeavesTheRest` calls `FillEverything`, copies `LevelRecords` and saves again. It then trims the fields to `LevelField(5, 19)`, fills the records with -9 and loads. It expects only "Settings Loaded\nBadges Loaded\n". It checks that entries 0, 49, 10000 and 10049 match the saved values and that 50, 9999, 10050 and 19999 still hold -9. Everything that second test needs is already in place at the end of the round-trip test: the saved text, and probably the `records` copy it compares against. So I'll move the truncation check onto the end of the round-trip test and delete the standalone one. A one-line comment above the test will say that a record cut short loads the blocks it holds and leaves the rest.

The malformed-field test is the larger cleanup. Each `Case` holds a field, a `leadingNumber` and `valid`. The leading number builds a checksum that fits what atoi would read, so that the form of the field alone decides validity, and for a valid field it is also the value checked after loading. Writing that number by hand for every invalid string is redundant and can drift. I'll keep two plain lists instead. One list pairs each valid field with its value, because the test asserts those values after loading. The other list holds only the invalid strings. The 64-character zero-padded nine becomes `std::string(63, '0') + "9"` rather than a literal that's hard to count. The fields are concatenated, valid first, so the level index tells which group a field is in. The valid group sits at the front and its expected value is `valid[level].second`.

For the checksum I'll derive the leading number with `std::strtoll` in base 10, clamped to `INT_MIN`..`INT_MAX` with `std::clamp`. I need to check that this reproduces every hand-written value. Empty, "-", "zero" and "--1" give 0. "12ab" gives 12. "+7" and " 7" give 7, since strtoll takes a sign and skips leading space. "0x10" gives 0 in base 10. "1e3" gives 1. "99999999999" and "2147483648" clamp to `INT_MAX`, and "-2147483649" clamps to `INT_MIN`. The padded nine gives 9. All of these match the old table, so the checksum written into `LevelField(level, 20)` stays `static_cast<int>(4u * uint32_t(leading))` as before. The expected load output still gains "Highscore N Checksum Invalid" for each invalid level. `LevelRecords[level * 10]` must be the valid value or 0, and `StateDamaged` must end up true.

Naming needs a touch. The list of test strings becomes `fields`, so the split save text becomes `record`. The failure message streams `fields[level]` where it used to stream `c.field`.

The includes change with this. `<algorithm>` is needed for `std::clamp` and `<cstdlib>` for `std::strtoll`. `<memory>` looks unused. `<string>`, `<vector>` and `<cstdint>` are probably reached through the project headers already included, such as `child_process.h`, but I should confirm the file still builds without them. `uint32_t` is still used, so `<cstdint>` matters most.

The test content should end up exactly the same. The same strings must count as valid or invalid, with the same values and the same load messages. The short-record boundaries stay at level 5, with the same eight sampled entries on either side.